The main window does not reopen maximised when it was closed maximised. At 1024 pixels wide, the top panel's buttons cover the folder selector's arrow. Almost nothing can be reached from the keyboard: the buttons, date and document-kind fields and File menu items have no Alt letters, and the File menu cannot be opened with Alt+F or F10 while the keyboard layout is Latin. Also, while the user moves through the list, "Показать ответ" stays enabled before the new row's details load, so it can offer another row's answer or one from a list that became empty.

Today the form position is restored inside FormShow, which runs while the window is already being shown. A maximised state applied at that point is dropped, so the window comes back at its normal size. The fix is to call restoreFormPosition in the constructor, after resize, setMinimumSize and centerOnScreen but before any show. The saved state then wins over the centred default. The saving side has a matching weakness. closeEvent saves every time it runs, and once the window is hidden it no longer knows it was maximised. Probably closeEvent can run again after the window is hidden, so I will guard the save with isVisible(). That way only the close of a visible window is recorded.

The folder selector has a fixed width of 290. At a 1024-pixel screen the row of buttons beside it needs more room than the layout has, and the buttons end up over its arrow. I don't want to drop any buttons or move them to a second row. Instead, 290 becomes the maximum width, the selector gets an Expanding horizontal policy and a stretch factor of 1 in row1, and it uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16. It then gives up width before anything overlaps. A narrower selector would cut off the folder captions in its dropdown, so I set the popup view's minimum width to the first column's size hint plus 24. The captions change when ShowFolderCounts writes the counts into them, so that code has to set the view width again, or the list would be sized to the captions without counts.

For the keyboard, I'll give each top-panel button except btnAutoSend an ampersand letter. I'm choosing them so that no two controls on the main window share a letter: П, В, О, У, Ч, Н, И, Т, Б, С. The three plain labels on the second row become QLabels with buddies, built by a small lambda, so "&Дата запроса" focuses edDateFrom and "Вид до&кумента" focuses cbKIND. The "по" label gets a buddy but no letter of its own. The File menu becomes "&Файл", and its items get letters that are distinct within that menu. The report entries added in another file also get letters.

Alt+Ф only works while the keyboard layout is Cyrillic. Users expect Alt+F and F10 to open the menu as other desktop programs do, so I'll add two QShortcuts on the window that call a new openFileMenu. That method focuses the menu bar and sets miFile's action as active. This avoids popping the menu up at a computed position.

In qEmdAfterScroll, moving to another row already blanks the web view and the status label and re-arms TimerMain. btnShowNotice, however, keeps whatever state the previous row left until loadDetails runs. I'll disable it there along with the other clearing. It should then only come back on once the current row's details have loaded, which also covers a list that has just become empty. I still need to check that the details-loading path re-enables it when a notice exists.

Tests should pin down three things. First, at a window width of 1016, every top-panel control should lie inside the panel and be no narrower than its minimum size hint, with no two controls overlapping. Second, the opening test should still find btnShowNotice disabled. Third, and worth adding if feasible: a maximised window that is closed and reopened should come back maximised, and Alt+F should activate the File menu's action.